In the pumping statistics window, the figure columns bsfl, bstb, bstbl and zl appear as text instead of numbers. They come out left-aligned on the main page and on the three other pages, which makes the figures hard to compare. Every page should show these figures as numbers, right-aligned like the grid's other numeric columns.

The pumping-stats grids DbgMain, Dbg2, Dbg3 and Dbg4 take their columns from the data sets behind them. The DataGrid aligns a cell from its field's type: numbers go right, everything else goes left. bsfl, bstb, bstbl and zl probably come out of their queries with a non-numeric type, for example as text from a computed or concatenated expression. That would explain why they render left. The real fix probably belongs where the query results are typed, so the fields get a numeric type. Overriding alignment per column in the window would only hide the wrong type, and exports and footers that go by type would still see text. Where exactly the type goes wrong still needs a look.

The test should go through all four grids and all four fields. It should assert that each column exists, so a missing column fails loudly rather than passing unnoticed. Then it should check the horizontal bits of TextAlignmentRole on the first row against Qt::AlignRight. The failure message should name the grid, the field, the shown text and the field type, so the cause is clear at once.